A BMP file stored top-down, with its rows in reading order, comes back from the picture decoder as no image at all. Such a file declares a negative height in its header, and that is a valid form of BMP that other tools write. Today these files fail to open, whether they are 24-bit, 8-bit palette or 1-bit. They should decode exactly like the bottom-up version of the same picture. The size limit should apply to the image's real size, and when only a top-left region is kept, cropping should work as usual. Tests should cover all of this.

In decode, after the file is sniffed and rewound, the size is taken straight from reader.size(). The result is rejected if it is not valid or is empty, and then checked against kMaxPixels. For a top-down BMP the reader probably reports the raw header height, which is negative. A negative height fails the isValid/isEmpty check, so decode returns an empty QImage before anything is decoded. That matches the symptom: the file does not open through decode.

The narrowest fix is to make full mutable and flip a negative height to positive, only when reader.format() is "bmp". I am scoping it to BMP because that is the one format where a negative height is a documented, meaningful encoding. For anything else, a negative size should still be refused as malformed. Taking the absolute value means the existing empty check, the kMaxPixels product and the keep clipping all see the true dimensions, so none of them needs to change. I could instead drop the early size check for BMP and trust the decoder, but that would skip the pixel limit, and the limit is the point of asking for the size first. I still need to confirm that the later decode path works for a top-down file once it gets past this gate. Qt's BMP handler should read the rows in the right order itself, and the tests will show whether it does.

For tests, I will build a top-down file from Qt's own bottom-up BMP output. The helper reads the pixel offset, width, height and bit depth from the header, computes the row stride padded to 4 bytes, reverses the rows, and writes the negated height back. As a sanity check, the plain BMP must first round-trip through QImage::fromData.

The cases are a 37 by 11 picture at 24 bits, 8-bit indexed and 1-bit mono. The 1-bit case matters because its stride is not a whole number of pixels per byte. Each is decoded with a generous keep and, for 24 and 8 bits, with a 20 by 5 keep. The result, compared in RGB32, must equal the source copied to its top-left size bounded by keep. That pins down both the row order and the cropping.